The same success/stdout/stderr result mapping is built by several separate copies across the CLI: one in the main command module, one in the preview query helpers, and one inlined in the dbt error adjuster. I want a single shared definition, so the key order and shape cannot drift between commands.

Right now describe_parallel returns query::answer(...) both on a failed dbt_compile and on success. That function builds the same dict as command_result in the main module, and adj_dbt_output in the dbt errors code fills in the keys by hand. Three copies of one shape is the problem. The dbt errors namespace is the natural home, because adj_dbt_output already produces this mapping and main already depends on dbt. Keeping the function in main would make describe, validate and preview pull in the CLI entry module. Keeping it in query would put a dbt-level concept in preview code. So I declare command_result in dbt::errors, include cli/dbt/errors.hpp here, and replace both query::answer calls in this file.

Outside this file, the validate and preview callers and main's print_run, get_body, failure_form, dbt_body and lineage_body need the same swap. adj_dbt_output should call command_result as well. The old declarations in query and main go away. Tests should pin the key order success, stdout, stderr. They should also check that a failed compile still forwards compiled[0] and compiled[1] unchanged. Finally, adj_dbt_output still moves the extracted error into stderr with an empty stdout.